The wizard's accessibility tests call oleacc's entry points directly and so need its import library linked in. In the 64-bit build that puts IID_IAccessible in the link twice, once from oleacc's library and once beside libuuid's, so the tests cannot be built there. They should build and run the same in both builds, reaching oleacc the way the program itself does. Separately, nothing yet checks that where a screen reader is told a control sits, and what it finds when it hit-tests a point, agree with the control's real place on screen.

The test file calls three oleacc functions directly: AccessibleChildren inside ReadTree, AccessibleObjectFromWindow inside ClientObject, and ObjectFromLresult in the two tests that send WM_GETOBJECT themselves and unwrap the result. Calling them this way means linking oleacc's import library. In the 64-bit build that library brings its own definition of IID_IAccessible, and libuuid already supplies one, so the test binary gets a duplicate. The program itself avoids this by looking oleacc up at run time, so the tests should do the same.

My plan is a small function-local static holding three function pointers. It is filled once by LoadLibraryExW of oleacc.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress for each name. The signatures must match the real WINAPI declarations exactly. For AccessibleChildren the count parameter is LONG and the obtained parameter is a pointer to LONG. Each caller goes through the static accessor rather than the global function, and nothing else about ReadTree or ClientObject changes. I could instead reuse whatever loader the program uses, but I don't want the test depending on production internals for this. A lambda-initialised static is thread-safe, and that matters because the reads run on a separate COM thread through OnReaderThread. I won't free the module, since the pointers must stay valid for the life of the process.

If oleacc fails to load, or a name fails to resolve, every call would go through a null pointer. So SetUp should assert that all three pointers are present and give a clear message, the same way it already asserts the skin registration and COM. That way a missing DLL fails the fixture instead of crashing the run.

While I'm here I want a test for geometry, which nothing covers yet. The new test builds a CWizard and takes the rectangle of self_install_btn via GetPos, which is in client coordinates. MapWindowPoints with HWND_DESKTOP converts it to screen coordinates, which is what accLocation and accHitTest use. On the reader thread I get the client object and find the child by its name, 自定义, using ChildNamed. I then call accLocation with a VT_I4 variant for that id and turn x, y, width and height back into a RECT. Finally I hit-test the centre of the expected rectangle and record the child id only when the call returns exactly S_OK and the result is VT_I4. S_FALSE or an IDispatch result would mean something else answered.

On the edge cases, the hit variable starts at -1 and the id at 0, so a failed lookup can't pass by accident. I assert that the id is positive before comparing, so a missing child reports itself plainly. EqualRect checks all four edges, which catches an off-by-one between width and right as well as a client-versus-screen mix-up. Hit-testing at the centre avoids any ambiguity at the edges. All the COM work stays on the reader thread while the main thread pumps messages, as the other tests do, so the cross-apartment path is exercised and not an in-thread shortcut.

Other files probably need to stop linking oleacc for the test target, and the build setup still needs a look to confirm that. The accLocation and accHitTest implementations in the wizard's accessible object may also need work if this test exposes a coordinate bug. What the test pins down is that the reported location equals the on-screen rectangle exactly and that hit-testing its centre returns that same child id.